cellpaint has no way to report its version. Add a --version option that prints the version and exits successfully. Like help, it should end the run at once: the rest of the command line is not read, and whichever of help or version comes first wins. There are no abbreviations, and it takes no value.

An empty output file name currently behaves as if no name were given, so the image goes to standard output. An empty name should count as given, and the run should fail to open it.

Today `parse_command_line` returns only a `run_settings`. Help does not return at all. Its table row has a null `apply`, so `take` calls `stop(status_ok)`, and `show_usage` prints the usage, checks the flush and calls `std::exit`. This test file can therefore only check settings. It cannot check that a scan ended, with what status, or why. Adding a version option on the same path would copy that exit. I would rather have the scan return a `command_line` holding a status, a message, the settings and a version flag. The driver would then print the usage or version and own the exit and any write failure, which is why `usage` becomes a string builder. In the table, help and version both get real `apply` functions that return new `help` and `version` outcomes. Version gets a `'\0'` letter, since it is long-only. `take` then no longer needs a special case for a null `apply`.

The test helper splits in two. `scan` returns the whole `command_line`. `parse` wraps it for command lines that should run, expecting status -1 and showing the message when the status is something else. For the output name, I add an `output_named` flag instead of reading meaning into an empty string. The driver probably picks standard output when the name is empty, so "given but empty" needs its own bit. Tests should pin down `{}` and `{"in.png"}` as unnamed, and `"out.txt"`, `""` and `("", "")` as named.

For version, the tests need to cover several cases. Arguments after `--version` are not read, and `-p --version x y z` still succeeds. A bundle like `-b-version` reaches it. `-h --version` reports help rather than version. `--versio` and `--version=1` are usage errors with status 1. A program-level test should also check the printed version and the empty-name failures.